When Generate runs on a full disk or in a read-only project folder, the user is not told why it failed. The message box only says the report could not be written to NUVIX.LOG, with no reason, no list of the files that failed, and nothing of what the log would have said. Such a run must keep the last good build intact: the old generated files, the project's file list, the last-build settings and the earlier log. It must leave no half-written files behind. The box must give the reason and the first lines of the unwritten log, and a later sound run must recover fully.

Today the message box comes from problemsText, which takes only the folder. If NUVIX.LOG is a non-empty regular file, it points the user there. Otherwise it says the report could not be written to the log path and ends with a full stop. On a full disk that hides everything. The log holds the per-file failures, and the same lack of space that stopped the files also stopped the log, so the reason never reaches the user. If an earlier run's NUVIX.LOG is still present, the box may even point to it as though it described this run.

The fix gives problemsText the generation result, so it knows whether the log itself failed and why. When the log failed, the box carries the reason. It also notes when the NUVIX.LOG on disk belongs to an earlier run, and shows the first few lines the log would have held, counting the rest. I prefer this to writing the log somewhere else. A fallback location could be full too, and the user would not know where to look. The box is the one channel that always reaches them.

My part here is the IDE-level tests, which pin down the whole behaviour. They need the full-disk helper, through its header for fulldisk::fill, makeReadOnly and clear, and dirent.h to scan the folder for leftovers. The first test sets up a real earlier build: Greeter selected, Callback as an interface, and Native. It records the listed project files without Native's two proxy files and snapshots every non-user file. It then changes the settings by dropping Native and adding two name substitutions. It plants an earlier log, so a failing run that wrongly rewrote the files or the log would show.

The test loops over two cases, a full disk with zero spare bytes and a read-only folder. The reasons differ: "No space left on device" for the full disk, and "cannot create a file in <App>: Read-only file system" for the read-only folder. In both cases the old texts stay, the project list equals the recorded one, the earlier log is byte-identical, and lastBuildClasses and lastBuildInterfaces still describe the old build. Exactly one box appears, captioned "NUVIX Error Message". It starts with the reason, the earlier-run note and a FAILED TO WRITE line, and it names genfix_GreeterJNIProxy.h with its reason. No file ending in .tmp may remain. One edge case matters here. Native's dropped header is expected to be gone only on the full disk, since a read-only folder cannot remove files, so that check is skipped for the read-only case. After the two cases, a clean run must show no box, apply the "doubled" substitution, leave no NUVIX.LOG, keep Native's files away, and keep the same project list.

The second test covers truncation. With seven classes that have no bytecode on a full disk, the box text is matched exactly. It shows five MISSING BYTECODE lines and ends with "... and 3 more.". The count covers the two remaining missing classes and, probably, a line for the shared files that also failed to fit. No log may exist afterwards.

Elsewhere, the session-level test for a folder in the log's place needs its expected box updated to include the reason and the log's first line. The command-line generator gains matching full-disk and read-only tests that set its environment through LD_PRELOAD. Both still need a look so that the reasons and wording agree across the three layers.